The music charge plans card room by raw file sizes, so copies can run out of space midway. A copy that creates a new folder on the card also uses room that is never counted. The plan should count room the way the copy really uses it, including any new folder.

Right now CCardMusicPlan::Check works out inline whether a card path would create a folder. It looks at MusicPathParent, finds the Folder through FolderOf, and treats the folder as new when it is missing or not present. It only uses that answer to reject against kMaxCardMusicFolders. The room accounting in the charge code now needs the same answer, because a copy that makes a folder uses a cluster for the folder too. I am moving the test into a public const MakesFolder so the folder-count check and the room count can't disagree about it. Check keeps the same outcome: kTooManyFolders only when a new folder is made and the count has hit the limit.

There is one edge case. A path in the card root has no parent, so it never makes a folder, and MakesFolder must return false for it before it calls FolderOf. Tests should cover three cases: a root path gives false, a path into a planned present folder gives false, and a path into an unknown folder gives true. They should also check that Check still returns kTooManyFolders at the limit.